When the light goes away or fails during a download, the sequence only notices when the answer timer runs out. The caller also cannot tell a dead light apart from one that was simply too slow. Callers, such as the command line, need to know which direction a sequence runs and why a download gave up, so they can report it properly. Every header also needs its SPDX copyright and licence lines.

Today the stage table lets RequestSent leave only through WorkerImageRead, or through the answer timer (timer 7) giving up. Reading only waits for timer 6. A worker that reports WorkerDownloadFailed therefore gets no reaction, and the dialog sits until the timer expires. I add two transitions from Reading and from RequestSent on WorkerDownloadFailed. Both go to DownloadFailed with GiveUp and no next timer, and I update the stage comments to match. Because GiveUp can now fire while a timer is still pending, it has to stop currentTimer_ before cancelling the worker. Otherwise a late timer 6 or 7 could fire into a finished sequence. Most likely no transition matches it from DownloadFailed, but stopping it is cleaner. GiveUp also records in a new lightWentAway_ flag whether the trigger was the worker's failure, so a timeout leaves it false. I expose that flag and a direction() accessor. currentTimer() has no use outside the class any more, so I drop it from the public interface but keep the member.

In the same area, WriteBlock keeps counting failed writes, and the progress bar now advances only when the write reached the light. A failed upload then never shows 100 %. Tests should pin the download path: a worker failure in each of the two stages ends in DownloadFailed with lightWentAway() true and no timer left running. They should also check that a timeout leaves the flag false, and that the upload progress equals the number of blocks written before the fault.